Converting a TDateTime into days and milliseconds runs on every live tick, and the millisecond rounding currently goes through a library rounding call that costs more than it needs to in this hot path. Remove that overhead while keeping exactly the same round-half-away-from-zero results.

SplitValue rejects non-finite or out-of-range values. It then takes the whole part with trunc and the absolute fractional part. It scales the fraction by MSecsPerDay and rounds it with std::llround, then carries into the day count when the rounded milliseconds reach MSecsPerDayI. This runs once per live tick, so the llround call is worth removing. The scaled value is never negative and lies in [0, MSecsPerDay]. For a non-negative input, half-away-from-zero rounding is the same as truncating and adding one when the leftover is at least 0.5. That leftover, scaled minus its truncation, is computed exactly in double because the truncation is an integer of similar magnitude.

I prefer this to floor(x + 0.5). That form can round up values just below 0.5, because the addition itself rounds. Since the result can still equal MSecsPerDayI, the existing carry check stays as it is. A test should cover fractions landing exactly on .5 ms, just below it, and near the end of the day where the carry happens. Negative TDateTime values go through the fabs path, so they belong in the test too.